The view benchmarks start timing almost right after the zoom is set, while each control may still be doing first-paint work or filling whatever it keeps between paints. The measured loops should begin only once both views have settled and are in a steady state, so the comparison is fair.

Today each benchmark calls SetZoom on a TOurView or TQtView and then Flush, and BM_OursDragStep does not even flush. The first iterations therefore pay for the initial paint after the zoom change, and for any state the control fills in between paints, which is probably a cache. That work lands in the timed loop, probably unevenly between our control and QGraphicsView. I am adding a Settle(double zoom) to both view wrappers, declared in the header next to SetZoom. It calls SetZoom and Flush, then invalidates the whole window and flushes twice more. For ours that means FCAD.Invalidate(); for Qt it means viewport()->update().

Putting this in the wrappers, rather than adding repeated invalidate-and-flush calls in each benchmark, keeps the setup the same for every benchmark and for both controls. Every PartialInView, DragStep and Scroll benchmark should call Settle in place of SetZoom plus Flush. That also closes the missing flush in the drag benchmark. A check should confirm that no benchmark sets the zoom through the old path any more.